Two statements in FlexControl::decode() are wrapped in a way that doesn't match how the project's formatter breaks long lines. The cross-axis alignment call and the spaced-alignment check should be reflowed to the formatter's style. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

Right now decode() splits the cross-axis assignment so that `int cross =` stands on its own line and the call to crossAxisAlignmentOf follows with continuation indentation. The `spaced` boolean is also split after the second `||`, with the third comparison aligned under the first. Both forms probably differ from what the configured formatter produces, so running it rewrites these lines. I'll reflow them the way the formatter would. The call opens on the assignment line and its arguments go on one continuation line. The `spaced` expression breaks once after the `=` and keeps all three comparisons together.

This is whitespace only. The operands stay the same: m_horizontal selecting "verticalalignment" or "horizontalalignment", crossDefault, and the three Box::Space* values. The logic that follows is also unchanged: the wrap clamp for Stretch and Baseline, and zeroing m_spacing when not wrapping and spaced. So no test needs to change. The existing decode tests only need to still pass, and a formatter check on the file should report nothing.